Buffered input elements record a time, a sequence number and the cursor position. They do not record which presented frame was on screen when they arrived. During a long frame, the consumer therefore cannot separate that frame's input from the next frame's input. Each element should carry this.

Today Queue::Append stamps each new DeviceData with its offset, data, time, sequence and the current m_cursorX/m_cursorY. FoldMotion walks the trailing motion elements of m_mouse and rewrites their coordinates and timeStamp when more movement is folded in. Nothing ties an element to the picture that was showing. Timestamps alone cannot tell which frame a press belongs to when one frame runs long. The queue will keep a count of presented pictures, advanced when a picture is presented. Append copies that count into the element, next to the cursor.

FoldMotion also has to refresh the count. A folded motion element represents the latest movement, so it must report the picture under which that movement happened, just as its position and time are updated. A test should present a picture between two moves that fold into one element and check that the element carries the later count. It should also check that a press fed before a presentation keeps the earlier count. The presentation path and the feeder still need a look to make sure presentation is signalled, and waiting input taken in, at the right moment.